The spectrum store holds its two acquisition buffers (64 rows of 4096 doubles each) and the stored-curve X/Y pool as plain arrays inside the object, which makes the store several megabytes in size. Creating one, for example as a local or temporary, is costly. The store should stay cheap to create anywhere, and every one of these buffers must still read as zero when it is first created.

Right now SpectrumStore puts m_bufferA, m_bufferB, m_storedX and m_storedY inline as std::array with value-initialization. That makes the struct's size mostly these four arrays and forces a zero-fill of all of them whenever a store is built. The smaller tables, such as m_irradianceCal and the per-slot stored-curve metadata, are cheap, so I'm leaving them as std::array. Only the four large pools move to a ZeroedArray wrapper in a new header. The wrapper probably owns its storage outside the object and zeros it on construction. I prefer that to keeping one big std::array and allocating the whole store on the heap at every call site, because callers should not have to know how large the store is.

The wrapper has to look like std::array to existing code. That means operator[], size(), data(), begin/end and fill if anything uses them. Every caller of these members still needs a check. That includes liveBuffer(), the m_bufferSelect swap, and any code that copies or compares whole buffers. Copying and moving the store must be defined on purpose, either as a deep copy or disabled, and not left as a shallow pointer copy. Tests should check that a freshly built store reads all zeros across the full length of each pool, that size() still equals kBufferSize and kStoredPoolSize, and that a write to one buffer never shows up in the other or in a copy.